When a drop of files, a refresh, a rebuild or a song deletion finishes, the window says nothing about what happened. The user cannot tell how many songs or play lists the work ended up with. The result of each such piece of work should appear in the status bar and stay there until the next one. The rebuild question also still warns that play lists living only in the database are lost. Rebuilds now keep every play list, so the question should say what is kept and what is replaced.

Today the window's handlers for dropped files, RefreshAll, the rebuild button and Delete1Click call into the catalogue and throw away whatever comes back. Once the work is over, nothing about its result reached the status bar, so the user sees nothing final. The catalogue calls now return a TWorkOutcome. I want one member of TForm1 that turns an outcome into text with WorkOutcomeText and puts it in panel 0 through ShowNotice, where it stays until the next notice. I prefer one place for this over formatting text in each handler, so that all four paths report the same way.

Order matters for refresh and rebuild. I capture the outcome first, fit the columns, and only then show the notice, so the column work happens before the result text appears. There is one edge case. When there is no audio directory, the search or the drop has already put up a notice saying so. Overwriting it with an empty-handed outcome would hide the real reason. So when outcome.Cause equals kNoAudioDirectoryText I leave the bar alone. Comparing the cause text is a little crude, but it matches how that cause is produced.

The ConfirmRebuild wording must follow the new behaviour. It should say that kept means the song files and every play list with its entries, with the .m3u ones imported again. It should say that replaced means song rows, artists, albums and genres. The questions test should change its comment and assertions. Where a MyDb existed, the play list survives. After a rebuild, panel 0 should read "Rebuilt: 2 songs, 1 play list", or "Rebuilt: 2 songs, 0 play lists" when there was no database. The test also needs the status bar header.